In the fill listing, every run of equal bytes becomes its own DEFS line, even a run of only one byte. A stretch of varied data therefore turns into a long column of one-byte DEFS lines, each with an address-range comment. That is noisy and hard to read. A DEFS line should appear only where a value actually repeats, at least two bytes. The isolated bytes between such runs should be listed as ordinary byte data.

Right now `DataLines::fill` walks from `cur` to `cur + n`. For each offset it extends the run while the value matches and `fillStartsAt` doesn't break it. Then it always emits a DEFS line with the count, up to four copies of the value in `line_.code`, and a comment giving the address range. A lone byte gets the same treatment as a run of a hundred. The fix is to skip runs shorter than two and remember where the non-run stretch began. Before emitting a real run, I flush that stretch through the existing `bytes` helper, which probably produces DB lines. After the loop, I flush whatever is left up to `end - 1`. Reusing `bytes` rather than building DB lines by hand keeps the format consistent with other data areas. I should double-check that its inclusive end argument is what I think it is.

Edge cases: the part can start or end with single bytes. A labelled or commented byte still splits a run. So two equal bytes with a label on the second become two singles that go out as bytes, and I need to check that `bytes` itself starts a new line at a label. A part of exactly one byte should give one DB line and no DEFS line. Tests should pin down a mix such as single, run, single, a run broken by a label, and a part made only of singles.